Tab does not move through the main window in the order things appear on screen. In document mode, the note fields in the settings panel come at the very end of the walk, after Export, instead of right after the settings they belong to. The panes, settings and status bar may also be visited out of order. Keyboard and screen-reader users should move the way the window reads. In songbook mode that means the book, then its preview, then the print settings from top to bottom. In document mode it means the document, then the settings from top to bottom with each note after the setting it follows, then the status bar.

The keyboard walk test already presses Tab (Ctrl+Tab inside the song editor) from the focused control for up to 200 steps. It collects every widget it lands on into the `reached_` set. That shows each named control can be reached, but a set forgets the sequence, so nothing checks whether the order makes sense. I want the walk to also keep its stops in Tab order, in a vector cleared at the start of each walk next to the set. Then a test can read the sequence.

The clearest fault is in `SettingsPanel::refreshNotes`. It deletes the old note rows and builds new ones each time the notes change. Because Qt gives new widgets a place at the end of the focus chain, the note text fields become the window's last Tab stops, after Export. I could try to build the notes earlier, but they are rebuilt whenever the notes change, so construction order can't hold. Instead, each time the rows are rebuilt, I chain them explicitly with `QWidget::setTabOrder`. The chain starts from the list spacing slider, which the notes follow, and each note's text comes after the one before it. When there are no notes the loop does nothing and the section is hidden. For the document view as a whole I plan a private `orderTabs` step that sets panes, inspector and status bar in sequence. It probably runs after `buildPanes`, but I still need to check when panes are rebuilt and whether it must run again then.

To judge the order, I map each recorded stop to the region that contains it: document panes, inspector and status bar, or book view, detail and inspector. Stops outside the listed regions, like the toolbar, are dropped. For stops inside the settings scroll area, I also take their height, mapped into the panel's inner widget, so scrolling doesn't change the value. Everything else gets zero. In reading order the pairs of region index and height should only rise. The walk is a cycle and starts wherever focus happens to be, so I rotate the list to begin where the first region is entered from another region. Then a plain `std::is_sorted` checks both that the regions come in order and that the settings read top to bottom. If it fails, the message lists the names of the stops in order so the fault can be read off. I also require that the last key falls in the third region, so a walk that never reaches it doesn't pass by accident.

In songbook mode the test switches with Alt+2, picks a book kind, and waits for output before walking. It then checks book view, detail and inspector, with the inspector as the panel. In document mode it switches back with Alt+1 and opens Letter.txt. It waits until a widget named "note" is visible, a preview exists and rendering has finished, so the notes have already been rebuilt. Then it checks panes, inspector and status bar, and confirms the note itself was reached.

One risk is that two stops in the panel at the same height, side by side in a row, compare equal. That is fine for `is_sorted`, but their left-to-right order goes unchecked. I accept that for now. Another is that the rotation assumes region zero is entered exactly once per cycle. If it is entered twice, sorting fails, and that is the outcome I want.

The test needs new includes for the views, `QScrollArea`, `QSplitter` and `<algorithm>`. It also relies on accessors such as `detail()`, `inspector()`, `panes()`, `statusBar()` and `documentView()`. I still need to confirm that each of these exists or add it.